Two problems affect the list. First, when a refresh runs while a select display is active and nothing matches any more, the list quietly falls back to showing every message, so the user never learns why the view changed. The user should be told. Second, in the response list, a row kept by the select display shows its position as its number. It should show the message's own number.

Today ListData::Refresh returns only whether the full build completed. In select mode it calls SelectDisplay(criteria_, false) and throws the result away. SelectDisplay returns false when nothing matches, leaving mode 0 with every row shown, so the view cannot tell a silent fallback from a normal refresh. I'll have Refresh return a three-way result. An incomplete build counts as Abandoned no matter what else happened. Otherwise the result is Done, or NoMatch when the select display came back false. The view can then show the no-match prompt after the status bar is updated. Callers that took the bool, and the header declaration, need updating.

Cell currently passes index + 1 as the number. That only matches the message number when every record is shown in its natural place. The number-parsing helper in the response-target code already reads the three leading digits of boxNumber, so I'll make it a shared function, ResponseNumberOf, and use it in Cell for response lists only, passing 0 elsewhere. Tests should check that kept rows show 005, 007 and 300, that an absent kept row shows its own number, and that a refresh after the matching file is deleted returns NoMatch and the list is back in mode 0.